The user-facing and log messages in the staging-folder code are hard-coded Norwegian strings, written inline with fmt::format. Other parts of the classroom and bridge code are moving their wording into one shared place. This file should do the same, so that all user-visible wording lives together and can be reviewed, kept consistent or translated without digging through logic. The texts should stay the same: "could not write", "could not remove", and the notes that an interrupted model copy is being removed or could not be removed. Behaviour must not change otherwise.

Today writeRecord builds "klarte ikke å skrive {}" three times: when open fails, when the write is short, and when fullFsync fails. removeFolderThenRecord builds "klarte ikke å fjerne {}" when the unlink of runtime::stagingRecordPath() fails with anything other than ENOENT. removeLeftStaging logs two sentences through runtime::logf, naming kStagingDir and, on failure, the error. The same wording is scattered across neighbouring files. The "klarte ikke å åpne/lagre/lese" phrases, for example, are being replaced there with calls into texts/texts.hpp. Leaving this file with inline strings would keep a second source of truth.

I'll include texts/texts.hpp and call texts::couldNotWriteFile(path) and texts::couldNotRemovePath(...) inside the existing base::systemError and wrap calls, so errno handling and control flow stay exactly as they are. The log lines become texts::leftStagingRemoved(kStagingDir) and texts::couldNotRemove(kStagingDir, e) passed to runtime::logLine. Formatting then happens in the texts layer instead of at the logf call. I prefer one helper per phrase over keeping fmt::format with a shared format string, because a helper takes typed arguments and keeps the sentence whole in one place. Probably those texts functions need to be declared and defined, and I still need to check that couldNotRemove accepts a base::error the way logf did. I also need to confirm that logLine writes the same way logf does.

A test should pin the resulting strings: a failed record write still yields the "klarte ikke å skrive <path>" prefix with errno attached. A leftover record still logs the removal sentence naming the staging directory. An ENOENT unlink is still treated as success.